The helpers that build city map files for tests, fuzzing and benchmarks have grown well beyond what the tests use. They carry knobs for writing wrong counts, a general per-level grid packer, a byte-span helper and a detailed town with a hand-made palette. That is a lot to read and keep in step for little gain. I want the builder cut down to what tests actually use, with a smaller town and style that still give the viewer something recognisable. I also want an easy way for tests to build animation records, including ones whose ignored bytes are non-zero.

Today the builder describes a DMAP or CMAP body as a `BlockData` with base words, column words and blocks. It also has two "stated" counts that `BlockBody` writes in place of the real ones when they are not -1. A `Grid` holds `kSide * kSide * kLevels` cells. Its `Pack` trims empty levels from the top and bottom of each square, writes a column head from `ColumnHead(height, offset)`, and stores identical columns once. `Town` and `BusyCity` both build maps through `Grid`. `Town` defines twenty blocks, a river, a park, four roof tints and four zones. `TownStyle` writes its own 12-colour palette and eight tiles through a tile lambda. A `Bytes` helper turns a built file into a span.

The stated counts and the span helper are probably no longer used. The other tests are moving to `AsBytes` from FileIO, as the map lid test already does. Those tests also use `Tile(4096, ...)` directly now that `FilledTile` is leaving the style builder. I will drop the stated counts, `Bytes`, `ColumnHead`, `kLevels` and `kSquares`, and inline the column head into `AddColumn`. I still need to grep for any test that sets `statedColumnWords` or `statedBlocks`. Any such test either goes or builds its bytes by hand.

I don't want a generic grid with offsets. I want one helper, `Stacked`, that takes the blocks, a function from (x, y) to block numbers from level 0 upward, and the zones. It keys a map on the number vector and adds a column with offset 0 and height equal to the vector's size only the first time a vector appears. Then it `Put`s that column at the square. It no longer trims zeros, so a stack that starts with air is stored as it is. That suits a test helper, because the caller says exactly what goes in the column. `Town` and `BusyCity` both become calls to it.

`BusyCity` must keep producing the same map, because benchmarks lean on it. It visits squares in the same order, y then x. It draws the same number of values per square, and all of them are non-zero because of the `1 +`. The old packer therefore never trimmed anything, and the shared columns come out in the same order. The bytes should be identical, and a size or hash check before and after is worth doing once. The random state is captured by reference in the stack function, so the call order inside `Stacked` matters. That order stays row-major.

The new `Town` has only a few blocks. These are road, road turned a quarter, a lit crossing, paving, a wall with no lid, and a lit roof of tile 4. Roads run every 16 squares. A building stands where both `x % 16` and `y % 16` fall in 4 to 11, with paving at level 0, walls on 1 to 3 and the roof at 4. There are two zones. `TownStyle` fills every tile with index 1 and draws the road and paving on top. It gives tiles 3 to 7 the bodies 5 to 9 with edge 4, and uses `RampPalette(128)` for every palette. The map lid test already relies on that ramp for its colours.

I am also adding animation record builders. `AnimRecord` takes a base, a delay and a list of frame tiles. It puts 0xAA and 0xBB in the two bytes the reader does not interpret, so a test can show those bytes are ignored. `AnimRecords(n)` gives record i delay i and i % 5 frames numbered 100 * i + frame, which makes a long run quick to check. Tests should pin down that records parse back to those values, that zero-frame records (every fifth) are handled, and that the town still loads with its two zones.